The daemon's control socket is served by a fixed set of handler threads, four by default, and some requests wait, such as a connect to a device server, which can take up to 20 s. If a few connects are all waiting on a device server that never answers, every handler is held. A command for a completely different port, such as changing its baud rate, then gets no answer until those connects give up. Commands for other ports should be answered at once, however many requests are stuck waiting.

Today `ControlServer` builds its handler pool from `limits.handlers` alone, and `Limits::handlers` defaults to 4. A session's request goes to whichever handler is free. A `connect` for a port whose remote never accepts ties its handler up for the whole connect limit. With four such requests in flight, the next request, even a plain `serial` setting for an unrelated port, sits in the waiting queue behind them. A larger fixed count only moves the threshold. Making connect asynchronous inside the handler would be the deeper change and touches much more. So I want the pool to grow instead. When every handler is busy, another is started, up to `mostHandlers`, which defaults to `host::WorkerPool::kMostWorkers`. The extra handlers end once idle. `ControlServer` passes both numbers to `m_handlers`. I still need to check that `WorkerPool` really grows on demand and retires idle workers the way the header comment now promises.

The regression test needs a device server that never completes a connect. I bind a loopback socket and listen with a backlog of 0, then fill that backlog with one `TcpPeer` connection, so later connects probably just hang rather than being refused. I install seven ports, COM5 to COM11, all pointed at it as raw TCP clients with reconnect off. Six of them get a `devcon connect` on their own thread through `std::async`. Six is more than the default four handlers, so the old code is sure to starve. After a second, so that the connects are under way, a `serial --baud 19200` command goes to the seventh port and must exit 0.

Exiting 0 alone is not enough, because under the old code it would also succeed, just late. So the test also checks that every connect future is still pending (`wait_for(0s)` returns timeout) at the moment the serial command returns. That pins down that the answer came before the connects gave up rather than after. Finally each connect must end with a non-zero code, and the silent socket is closed. The file needs `<future>` and `<thread>`.

For edge cases, `maxWaiting` and the busy answer beyond the limits should be unchanged. Growth is capped at `mostHandlers`, so a flood of stuck requests still ends in STATUS_DEVICE_BUSY rather than unbounded threads.